JPEG decodes have no bounds of their own today. A progressive picture can carry an enormous number of scans, so its cost is set by the file rather than by the picture. The memory libjpeg allocates is also not counted against the budget shared by decodes running side by side. Every JPEG decode, including the case where our scaled decoder hands a file to the image library, should stay within a scan limit and a memory share of the common decode budget. Callers need to know when a picture was refused for this reason, so they do not retry it elsewhere. Empty input should fail cleanly.

Today `ScaledJpegDecoder` reads the header, checks the stored size against the pixel budget, refuses colour spaces other than YCbCr, RGB or grey, and asks for RGB output. `Start` then sets the DCT scale and calls `jpeg_start_decompress`. Every libjpeg error lands in `Fail` with the message, and nothing limits how many scans libjpeg reads or how much it allocates. On a progressive file, `jpeg_start_decompress` consumes every scan into the coefficient buffer. A file with thousands of tiny refinement scans therefore costs time in proportion to its length, and that memory sits outside the budget the image library's decodes reserve from. The constructor also hands null or zero-length data straight to `jpeg_mem_src`. Libjpeg stops at once through the error manager, before any `setjmp` is in place, so I guard that and record a plain failure instead.

The limits themselves should live in one place that every libjpeg decompression shares: a scan cap, reservation from the decode budget, and the allocation cap that follows from it. That is the decodelimits `JpegDecodeLimits` with `Apply`, `IsLimitRefusal` and `JpegDecompressBytes`. In this file I hold one `limits` object per decoder and apply it right before `jpeg_start_decompress`. I pass it what the caller holds besides, which is `heldBytesPerPixel` times the output size. The output size is only known after `jpeg_calc_output_dimensions`, so I call that first, once the scale is set. The new parameter defaults to 0, so existing callers of `Start` keep compiling. They probably should be checked and given their row or picture bytes per pixel.

Refusals have to be told apart from ordinary bad data. A picture the limits stop should not be passed on to another decoder, while data this decoder merely cannot read still should be. So every library failure path (`Start`, `ReadRows`, header reading) goes through one helper. It sets a `refused` flag from `IsLimitRefusal(error.mgr)` before failing, and `Refused()` exposes that flag.

The image library's JPEG path has no useful scan limit and allocates progressive coefficients outside its own limits. Rather than building a second limit mechanism there, I let this decoder read the scans first, within the same limits. That needs a header read that does not refuse other colour spaces (CMYK files go to the library, after all). So I split out `ReadStoredHeader`, which reads the header once and checks only the pixel budget, and `ReadHeader` keeps the colour check on top of it. `ReadAllScans` reports `JpegDecompressBytes` so the caller can reserve that share. For a single-scan picture it stops there. For a progressive one it starts decompression at 1/8 scale, where the scans cost the same as at any scale and the row buffers the least, with nothing held beside it. Then it aborts and marks the decoder failed so it is not used further. It returns false only on a refusal, and a decoder that already started or failed on its header returns `!refused`.

Beyond this file, the header needs the new members documented. The library side in the decoder file replaces its own `CacheReservation` with a share of the same decode budget. It also sets the budget total from its pixel capacity, so libjpeg's reservations and the library's compete in one pool.

Tests should pin down the following. The scan count just under and at `kMaxJpegScans` decodes, and far more scans stops with a limit refusal. The reservation taken once decompression starts covers `JpegDecompressBytes` plus the held bytes. A budget too small refuses. Lowering the allocation cap makes libjpeg stop rather than overrun. Here, `Refused()` should be true only for those cases, and empty input should fail without crashing.